Today each action handler (click, key, menu command) has to remember which panes, title and status fields to redraw afterwards, and some forget, so the board, tree or comment pane can show stale state. Every action should leave the window consistent with the game without per-handler redraw calls.

Right now SGridFrame's markTreeChanged only sets game_flag::kTreeChanged. That flag records that the tree changed, but a pane cannot use it to tell whether what it last drew is still current. I want actions to be framed by a begin/end pair on the frame window that compares a stamp taken before with one taken after. The stamp holds the game serial, a revision and the current node. So markTreeChanged needs to bump a monotonically increasing counter, treeRevision_, which starts at 0 and is exposed read-only as treeRevision(). I prefer a counter to reusing the flag, because the flag is probably cleared or consumed elsewhere, and a plain comparison of two numbers needs no reset.

Edge cases: a node move without a tree change is already caught by the node pointer, and a new game is caught by the serial. Any tree edit that skips markTreeChanged will be missed, so its callers still need a look. A test should check that each markTreeChanged call raises treeRevision(), and that changedPanes picks Board, Tree and Comment when the revision differs, and All when the game serial differs.